The test sources do not match the project's formatter output. The include blocks and trailing comments are out of line with what the formatter produces, and so are a few long expressions. Running the formatter over the tree therefore produces unrelated churn in these files, and real edits get buried in whitespace noise. The wanted outcome is for the test files to be exactly as the formatter leaves them, with no change in behaviour.

This write-test file puts `<gtest/gtest.h>` in its own group after the system headers, separated by a blank line. The formatter's include sorting wants it merged alphabetically into the same block as `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, so it belongs between `fcntl.h` and `sys/wait.h` and the blank line goes away. Two sets of trailing comments also have one space too many: the one after `kScoreName`, and the two on the nested `LockRecord` calls. The formatter aligns trailing comments in consecutive lines to a single column, and that column is two spaces past the end of the longest line's code. Nothing semantic changes here. The include order is harmless because gtest does not depend on those POSIX headers. The string constants and the lock assertions stay byte-for-byte the same.

I am formatting instead of hand-tweaking only the lines a diff tool complains about. That way the whole test tree stays consistent, and a later formatter run is a no-op. The sibling test files and the helper header need the same treatment: the same gtest include move, realigned comments, and rewrapped long `EXPECT_TRUE`/`EXPECT_EQ` expressions and `static_cast` chains. No new test is needed. The existing suite should still build and pass unchanged, and a rerun of the formatter should report no further edits.